When a data file is cut short of the length its FORM header declares, loading reports a confusing error about some chunk inside running past the end. It should instead say plainly that the file is truncated, giving its actual size and the size the FORM header gives, and still not crash.

Today CheckContainer checks that the file holds at least the 8-byte header and that it starts with FORM. It never compares the FORM size against the real length. A file that is cut in the middle passes that check, and the first chunk that crosses the end gets blamed, with a message like "chunk STRG at offset". That points the user at damage that is not there. I want a single check in CheckContainer, made before any chunk is walked. It reads the FORM size with WadU32 and adds the 8-byte header, working in uint64_t so that a size near 0xFFFFFFFF cannot wrap around. If the total is larger than length, it reports the truncation and returns false. I am keeping a file longer than its FORM size as acceptable, since the check is only for a file that is too short.

In the DamagedFilesGiveAClearErrorAndNoCrash table I will add a case that resizes the buffer to 100 bytes. It expects the message to begin with "The data file is truncated: 100 bytes, less than the ". I leave the FORM size itself out of the expected prefix, because it depends on the fixture. The existing "chunk running past the end" case edits a size inside the file and leaves the length alone, so it should still reach the chunk check. The "chunk header cut off" case grows the file, so it probably still reaches the chunk check too, but I need to confirm both still pass.